The saved-profile operations for networking (listing profiles, reading a profile's settings, editing IPv4, applying metered/MAC/proxy policy, toggling autoconnect, forgetting a profile, creating a mobile profile) each poke at the raw simulated device document by key. When the document is malformed, for example a missing member or a value of the wrong type, the caller gets an error that does not say which member was wrong. I want these operations to work on the network section as typed records, so that a bad document yields an error naming the refused member. Behaviour on well-formed documents should stay the same.

Right now every function in this file goes through read_device or change_device with a lambda over the whole Json document. Each one reaches doc.at("network").at("profiles"); most then find the profile with find_by on "uuid" and read or write fields by string key: at("type").get<std::string>(), value("metered", 255), optional_text for the gateway, and text_or_null when writing a proxy or gateway back. Any shape problem shows up only at the exact access that trips over it, as an exception from the JSON library. The header says those failures are turned into os_actions errors, but the message comes from whichever access failed and does not name the refused member.

The wifi code and the shared network helpers are moving to typed records: read_network parses the "network" section into stored::Network and the "modem" section into modem::stored::Modems through read_record, and hands back a NetworkState. The find_by, optional_text and text_or_null helpers are going away from the shared header. So this file has to follow. Rather than add validation around each key lookup here, which would scatter checks and still leave each function to guess what a valid profile looks like, I switch to read_network_state and change_network and work on stored::Profile fields directly. The whole section is validated once, up front, and a write goes back through the same record kit.

Lookups become detail::find_profile(state.net, uuid). forget_network_profile uses std::ranges::find with the projection &stored::Profile::uuid, because it needs the iterator in order to erase. The IPv4 type check compares p->type directly, and the error text stays "IPv4 settings cannot be edited on a <type> profile". create_mobile_profile checks state.modems.modems.empty() in place of the raw modem array and builds a stored::Profile field by field.

Several edge cases need care. Proxy has three states: null, a string, or something unreadable. So I keep it as a mirn::json::Value and test is_null, then as_string, and anything else falls through to ProxyUnreadable as before. Metered and mac_policy are optional, and value_or(255) keeps the old default. IPv4 settings are reported only when the stored method is "auto" or "manual", as now; a profile without IPv4 leaves settings.ipv4 unset. In forget, active_wifi and wired.active_profile become optionals that I reset, not fields set to null. Comparing an optional against the uuid is false when it is empty, which matches the old null-versus-string comparison. The proxy patch writes a string Value or a null Value, in place of text_or_null.

One thing still needs a look. The mobile profile used to carry an explicit "proxy": null and no ipv4. Now it relies on the record's defaults: the default Value should be null, and the unset optionals (ipv4, ssid, has_secret) should serialise in a form that read_network accepts again. Otherwise a freshly created profile would make the next read fail.

Tests should check these cases. A document with a wrong-typed profile field gives an error naming that member, not an exception or a generic message. list and settings round-trip name, uuid, type, autoconnect, ipv4, metered and mac_policy. A non-string, non-null proxy still reads as unreadable, and absent metered or mac_policy read as 255. Editing IPv4 on a gsm profile is refused. Forgetting the active wifi or wired profile clears that reference. Creating a mobile profile fails as Unavailable with no modems, and otherwise leaves a document that reads back cleanly.